The logbook's derived values (the calculated cells and the chart source) only catch up with the records when the user asks for a calculation, or when a caller remembers to refresh the record numbers by hand. After an edit, an undo, an appended record or a heading change, the document can show stale figures until then. A change to the records should be calculated at once, so that callers no longer have to refresh. Changes to the calculation rule or the chart basis still wait for an explicit calculation. One unreadable or blank cell should no longer abort the whole pass. The calculation tests must describe this behaviour.

Today the test for changes after a calculation assumes the chart source is frozen between calculations. It builds the expected source from the table with `RebuildChartSource`, applies a change, and expects `chartSource()` to still match that earlier snapshot. The "numbers" case drives `updateStatus`, which the document is about to lose. Record numbering becomes part of loading, `setTable` and restoring, and recovery and the print test stop calling it. So that case has nothing left to call and needs a real record change instead. `appendRecord` fits, because it both renumbers and alters the records.

With the document recalculating whenever its records change, the cases split. A cell edit, an undo, an append and a heading change are calculated straight away, so the expected source has to be rebuilt from the table after the change. Switching the full-tank rule or the chart basis is a setting, not a change of records, and should leave the source as it was until `calculate()` runs. I add a per-case flag rather than writing two tests, because the rest of the loop (calculate, then compare again) is the same for every case.

The failing-pass test also needs new inputs. Its current cases are a row with blank km and price, and a repeated km reading. These rely on an unreadable cell ending the pass, which will no longer happen. So I need inputs that still make the pass fail. A litre figure of 1e308 pushes the arithmetic past the range of numbers. I use it once in a middle record. I also use it in the first record with a price of 10, where the product overflows outright. Both run under each `ChartBasis`, as before. Whether 1e308 really trips the failure path in both positions still needs checking against the calculation code.

The tests should pin down three things. A failed pass leaves the chart source untouched. Record changes show up in `chartSource()` without a call to `calculate()`. Rule and basis changes do not show up until `calculate()` runs, and after it the source matches a fresh rebuild in every case.